On a Linux machine with no ALSA sequencer (no /dev/snd/seq), the editor and tark9ctl cannot reach any controller and don't say why. The window just reads "No device found", and the command-line tools fail without naming the cause. The editor should show a visible line, in the interface's current language (English or Chinese), that names the missing MIDI system. Clicking that line should open a step-by-step connection check whose first step shows as failed and gives a concrete remedy such as loading snd-seq. The editor must still start normally and take screenshots. The CLI should print the same reason and exit with a dedicated code.

Today the main-window UI tests cover language switching and screenshots, and every run goes through editorEnvironment, which sets up a home directory for the spawned editor. Nothing checks what the real program does on a machine with no sequencer device. Many Linux users are on exactly that path. When the MIDI system cannot be opened, the window only says "No device found" in connectText, so the user cannot tell an unplugged controller from a missing kernel module. I want the window to name the actual fault and lead into a connection check, and I want a test that pins this down.

The test has two halves. First it runs the real binary with --screenshot into a temporary home. It asserts a normal exit with code 0 and a non-null image, so a missing sequencer never turns into a crash or a failed start. That half applies on every machine. The second half only makes sense where /dev/snd/seq is absent, so it QSKIPs when the file exists. Faking the absence in-process is the other option, but it would test a seam rather than the path users actually take. The CLI's withoutAMidiSystem test uses the same skip. The skip only covers the in-process window checks. The process check before it runs regardless.

For the in-process part I build a MainWindow from default AppOptions, with no virtual controller, and look up an item named midiSystemProblem. It must be visible. I compare only its first line against "The MIDI system cannot be opened: /dev/snd/seq does not exist" because the text probably carries further lines of detail I don't want to freeze. connectText should still read "No device found", so the existing status stays and the explanation is added next to it. Next I trigger chineseAction and expect the text to start with the Chinese wording. This proves the message is retranslated live and not fixed once at startup. Then I switch back through englishAction so the click step runs in a known language.

Clicking the line should open the connection check. I click near its right edge, at width minus 20 and half the height, after waiting for the window to be exposed. I then wait until a visible item named linkList appears. Its model must hold at least four links. The first link, the MIDI system, must be in state "failed" with a remedy mentioning "modprobe snd-seq". The GUI and the new tark9ctl doctor command probably share one report of ordered links with id, state and remedy, so the window and CLI describe the same chain.

Beyond the test, MainWindow has to expose the problem text and a linkList with that model. PromptRecorder stays installed so any prompt that opens doesn't block the run. On the CLI side, ports, doctor, get, send and sn each have to report the same sentence and exit with 8, and get must leave no output file behind.